The Dialing dialog is laid out for one desktop font. It has a fixed 340 × 122 size and fixed positions for every control. With a larger system font or scaling, the "Dialing to" caption, the bold phone number, the seconds counter and the Cancel button get clipped or overlap. On high-DPI screens the modem and signal pictures look blurry. The dialog should size itself to its contents at the current font, still look as it does now at the usual font, and draw sharp pictures. A long phone number, or a counter that keeps rising, must not make the window change size.

Today TfrmDialing calls setFixedSize(340, 122) and gives every child an absolute rectangle with setGeometry. The two pictures are QLabels holding pixmaps from PaintModemPicture and PaintSignalPicture, painted once at their nominal pixel size. The caption is 70 wide at x 76, and the phone number is 176 wide at x 150. The seconds label sits at y 44, and Cancel is 88 × 28 at the lower right. None of these sizes depend on the font, so any font larger than the one they were chosen for clips the text. The pixmaps carry no device pixel ratio, so Qt scales them up on a high-DPI screen and they blur.

I am replacing the absolute geometry with layouts, and I am keeping the old numbers as minimums so the usual font still gives about 340 × 122. The root is an QHBoxLayout with SetFixedSize. The dialog then takes exactly its size hint, which grows with the font, and the user cannot resize it, as now. Contents margins of 12/16/12/10 keep the old left and top offsets. A spacing of 17 between the picture column and the text column gives the old gap between x 59 and x 76. The picture column stacks the modem picture over the signal picture with a gap of 12, centres the smaller one, and ends in a stretch. The text column holds three things. The first is a row with the caption (minimum width 70) and the phone number (minimum width 178). Below it is the seconds label, then an expanding spacer, then Cancel aligned right with a minimum of 88 × 28.

Two labels need special care because their text changes while the dialog is open. With SetFixedSize, a plain QLabel whose hint follows its text would resize the dialog each time the number or the counter changes. I am giving both labels a fixed sample string to size by: twenty zeros for the number, "000" for the seconds. My understanding is that TSteadyLabel reports a size hint from that sample, not from the current text, though I still need to confirm how it behaves when the real text is longer than the sample. The number label also gets a 178-pixel floor.

For the pictures I am not storing a pixmap once. A small widget, TPicture, calls the painter function in paintEvent with the widget's size and devicePixelRatioF. This way it picks up the right ratio even after the window moves to another screen. Because of this, the picture functions in Pictures take a devicePixelRatio argument and build a pixmap of the physical size with the ratio set on it. Any other callers of PaintLogo and the rest need the extra argument. The burn dialog, which also opens this dialog, is moving off fixed geometry in the same way, and the helper names should match.

For edge cases, a ratio below 1 is clamped to 1 in the picture helper. A number longer than the sample is the case to check visually, because the window will deliberately not grow for it. The object names labPhoneNumber, labSec and btnCancel stay the same, so anything that finds the controls by name keeps working.

A test should build the dialog and check four things. At the default test font it should come out near 340 × 122. With a much larger application font it should be wider and taller, with no control outside the client area. Setting a very long phone number and counting the seconds label up past 99 should leave the dialog size unchanged. Finally, a TPicture painted at a device pixel ratio of 2 should draw from a pixmap twice its logical size.